When a model carries PostgreSQL facts and a custom field's only type is PostgreSQL text, such as an array like "character varying(20)[]", the SQLite DDL does not handle that column the way it handles other custom types that belong to another dialect. SQLite's grammar does not take an array or a precision inside the type name. Such a column should be created in SQLite with no declared type, and the DDL should raise the usual "sql.ddl.custom-type" warning, the same as for other foreign custom types.

In `customColumnType`, SQLite drops a custom type text and warns only when `c.facts.hasOtherType` is set, meaning the model also names a type for another dialect. A custom field whose only type is PostgreSQL text, with no native type beside it, does not meet that condition. Its text, for example "character varying(20)[]", probably reaches the SQLite CREATE TABLE unchanged. The array brackets and the precision inside the name are not SQLite type-name grammar, so the table either fails to create or ends up with a type nobody intended.

The smallest fix is in that condition. For SQLite, I also route the column to the clear-and-warn branch when the custom text is PostgreSQL-only in form. I combine the existing custom-type text check with `hasOtherType`, and I need to confirm exactly what that helper accepts before I rely on it. This reuses the warning message the branch already has, so no new diagnostic code is needed. The column keeps its place and gets no type, which is how SQLite treats the "rating" column today. Custom text that SQLite can parse should still pass through. While working here, I split the type choice out of `describeColumn` into `columnTypeOf`, so the AUTOINCREMENT fallback to INTEGER sits next to the type decision.

For the test, I add a "tags" column with an eCustom type of "character varying(20)[]" and no native type to `addPostgresqlFacts`. The SQLite run should then report two "sql.ddl.custom-type" problems instead of one, and the "not-carried" count should stay at 10. `pragma_table_xinfo` should list "tags:" at the end with an empty type, which also shows the table was created at all.